Following a redirect whose Location names a very long non-ASCII host leaks memory. The redirect is refused, which is correct, but libcurl can fail the part lookup and still hand back a string, and we never free it. Repeated loads under LeakSanitizer fail. Every string libcurl returns should be freed, whether or not the call succeeded.

Today partOf calls curl_url_get and returns nullopt as soon as the code isn't CURLUE_OK or the text is null. It only calls curl_free on the success path. The test comment says libcurl, when asked for the punycode of a host past ASCII, fails and still writes the host's copy into the out pointer. That copy is dropped on the early return. The fix is to take ownership of whatever lands in the pointer before looking at the result code. I'll use a unique_ptr with a curl_free deleter, so the text is freed on both paths. I prefer that to adding a manual curl_free before the return, because it also covers any other early exit and keeps the copy-into-std::string path simple. Null is fine, since unique_ptr won't call the deleter on it.

The test adds a Location with a host of 1000 two-byte "é" sequences, too long to look up, and expects "refused". It then repeats that row 50 more times, so that under LeakSanitizer any leaked copy shows up as a failure.